The levels-and-gamma dialog draws its box image in the picture's raw colors. The open document, though, is shown through the display's color conversion. Because of this, the dialog's image doesn't match what the user sees in the window. It should be drawn in the display's colors too, so that adjustments are judged against the same appearance.

Right now PaintBoxImagePaint draws the image unscaled in the box's bottom-left corner, straight from the picture's pixels through Displayable. The document view goes through the document's display transform, ImageShow->Display, which is a shared pointer to a KivDisplayTransform and null when there's none. The dialog has never been given that transform, so the two disagree whenever the picture carries a profile. The color-edit dialog gets the same pointer, and the preview result is converted too, so this dialog is the odd one out.

KivLevelAndGamma will hand the dialog a Display member taken from document.ImageShow->Display, alongside the levels and gamma it already sets. When painting, if Display is set, I convert a copy of the image and draw that; the image itself stays untouched. Histograms and scaling keep working on the real pixels, since this change is only about what is displayed. With a null Display the drawing stays as it is now. The header still needs the member declared. A test should check that a null Display leaves the pixels unchanged, that a non-null one draws the converted pixels, and that the source image is not modified.